When the temporary directory's path is very long, the preloader still goes ahead even though the installer's full path under the staging directory cannot fit a path buffer. Nothing can be staged, yet the hand-off is attempted anyway and fails without a word. The preloader should not use a staging directory whose installer path will not fit. When no number fits, the user should get the same box as when every number is taken, and nothing should be written or started.

Today, with a temp directory 240 bytes long, 240 + 11 + 11 bytes is too long. The staging directory cannot be made, so no member is written, but InstallerPath is still built as temp + "_Orvane3d1\INSTALL.EXE" and the hand-off fails quietly. The cause is that choosing a number and creating its directory are separate steps, and neither checks the length. Since ChooseStagingDir is now meant to create the first number's directory itself and keep it as this run's own, that is where I put the check. A number whose "_Orvane3dNNN\" plus "INSTALL.EXE" would overflow the buffer counts as unusable, like a taken one. So when nothing fits, the run falls into the existing all-taken path rather than a new failure branch. Longer numbers only make the path longer, so at 234 bytes every number fails the check. The run should end on the box captioned with the 32000 name, as when every name is taken.

The test pins down both sides of the limit. At 233 bytes the run succeeds with only INSTALL.EXE staged, and InstallerPath is exactly 255 bytes long. At 234 bytes the run returns false with exactly one message, captioned temp + "_Orvane3d32000\". Nothing is started or staged, INSTALL.INI is empty, and nothing is written outside. Extraction code probably still needs a look to confirm it writes nothing when the directory is not the run's own.